Data bands over a dataset that can never end are currently checked separately in both the horizontal and the vertical band loops. I want a single place that handles this. Such a band should still be reported with an error line naming the band and dataset and then skipped, while the rest of the page still prints.

Right now OutputDataBands and OutputVerticalBands each call DataSetOf and then carry the same copied block. That block checks CanEnd, calls ReportError with "has no end", and continues. The duplication invites drift, since a fix to the message or the condition in one loop could be missed in the other. I'll add a private helper next to DataSetOf that returns the dataset when it can end. For an endless dataset it reports the error and returns nullptr. Both loops then keep their existing `if (DS == nullptr) continue;`. I'm not folding the check into DataSetOf itself, because other callers may want the dataset without the error side effect, and that still needs a look. The null case from DataSetOf must pass through silently, as before.

A test should build a master band over a user dataset that has no count and no end check. It should assert that the error text names "MasterData1" and "Endless", that the page header still prints, and that the row memo does not appear.